The contract comment for the MIDI services says nothing about the lifetime of the services' own threads. A plug-in library that is unloaded needs to know that, once its last client is disposed, none of those threads is still running. The comment should promise this.

The comment already says each client's callbacks run on one thread the services own for that client. It says disposing a client, port or destination waits for a running callback. It never says whether the threads themselves outlive the clients. A host that unloads a plug-in's library right after the last clientDispose could then be left with a thread running in unmapped code. I want the comment to state that the threads run while clients do. When the last client is disposed, every thread has ended and been joined before clientDispose returns. The exception is a client disposed from its own callback: its thread cannot join itself, so it ends as that callback returns.

The implementation probably needs a look to confirm it really joins rather than detaches. The unload test is being extended to expect no thread, open file or sequencer client left behind after each load and unload cycle. That test is what pins the promise down.